In `CrashSettings::write`, the long chain of ini writes wraps with `&&` at the start of each continuation line. That breaks the project's convention of trailing operators, and it makes the block harder to scan. The chain should be reformatted to the house style so it stays readable and consistent. Behaviour must not change.

`CrashSettings::write` builds `ok` from a single short-circuiting chain. It writes the integer `lmode`, `mailmode` and `port` keys and the string `userpath`, `mail`, `smail`, `host`, `login` and `pass` keys into section `s`, in the order `lmode`, `userpath`, `mailmode`, `mail`, `smail`, `host`, `port`, `login`, `pass`. The first failing write stops the chain, and the error message is then filled in with the file name. The problem is only layout: each wrapped line begins with `&&`, which is the style a formatter produces when it breaks before binary operators. I want the operators trailing at line ends, probably because the formatter config is moving to that rule as well.

I am only moving tokens. The order of the calls, their arguments and the short-circuit semantics stay the same, so no key can be skipped or reordered. I will give `lmode` and `userpath` their own lines, because together they no longer fit. No test needs to change. Existing write tests should still pass, and they are worth a quick rerun to confirm that.